The shared test main has no way to see how much memory a module allocates while it runs. Tests cannot check allocation behaviour, such as a module allocating inside its processing calls. Every test program should count module allocations from the moment it starts, so tests can check them.

Right now the shared GoogleTest main does one extra thing. On Windows it installs ExitOnCrash as the unhandled-exception filter and sets the error mode, so a crash ends the run with a failure. After that it initialises GoogleTest and runs every test. Nothing records allocations. To count them, the counting has to be switched on once, in the one place every test program passes through. Doing it per test fixture would miss programs that never use that fixture.

I will include "tqtest/allocations.h" and call tqtest::WatchAllocations() after the Windows crash setup and before InitGoogleTest, so it covers every test in every program. The top comment has to mention the counting as well. The host tests probably gain a Linux check that the replaced allocation functions survived the link. Address-checked builds keep the checker's own allocators, so those builds skip that check. What WatchAllocations does on other platforms or under a sanitizer still needs a look. A test should confirm that an allocation the module makes is actually counted, so that a lost override is caught.